The CP932 conversion of catalogue pages depends on iconv, so that part of the code does not build on Windows. There is a second problem. Some characters have no true CP932 code, yet the converter maps them one way anyway: the yen sign becomes a backslash, and the em dash becomes the code of the horizontal bar. This silently changes the page's text, and different converters may not agree. Every character should become either its exact CP932 code or a numeric character reference, so that Windows and Linux write identical bytes.

Today `Converter` wraps a single `iconv_open("CP932", "UTF-8")` descriptor. The cache class copies one character's UTF-8 into a four-byte buffer and runs iconv on it. It returns `kNoCp932` when iconv fails, and also when the single byte it gives is zero. Otherwise it packs the one or two output bytes into a `uint16_t`, and the cache stores that per BMP character, with 0 meaning "not asked yet". Any code iconv produces is trusted, and leftover input is never checked.

There are two needs. Windows has no iconv, so it needs its own path through `MultiByteToWideChar` and `WideCharToMultiByte` with code page 932. Trusting the converter is also wrong. iconv maps U+00A5 to "\\" and U+2014 to the code that reads back as U+2015, and there are more cases like these. Windows has its own best-fit table. The two systems would then write different bytes for the same page, and a reader decoding the page would see a different character than the one written. A code counts as exact only if it reads back as the same character.

I'll check that by round trip and not with a hand-kept list of exceptions. Any list I write could miss entries, and the round trip tests each system's real behaviour. On the iconv side, `Converter` opens both directions. `ok()` requires both descriptors, and the destructor closes each one separately. A small `Run` helper converts into an eight-byte buffer and returns 0 on error or when input is left over. `Convert` then compares the reverse conversion with the original UTF-8. On Windows, the character goes to at most two UTF-16 units, so a surrogate pair fits. It is encoded with `WC_NO_BEST_FIT_CHARS`, rejected if `usedDefault` is set, decoded back with `MB_ERR_INVALID_CHARS`, and compared unit by unit. Both branches expose the same interface: `Convert(utf8, bytes)` returns the byte count, or 0 when there is no exact code. The cache's `Convert` then collapses to a single call, and 0 falls through to `kNoCp932`. The existing rule that a single byte must be non-zero stays as it is. The per-character cache also stays, so the extra reverse conversion is paid once per distinct character. Its comment should stop naming iconv.

The edge cases are characters that CP932 holds twice (the NEC and IBM extension duplicates such as ∵, ≒, ⅰ, 纊, ￤) and true look-alikes such as ∥, ～ and －. Their forward code reads back as the same character, so they keep a code. What matters is that both systems pick the same one of the two codes, and a test has to pin which code is written. Plain "\\" and "~" must still pass through as single bytes.

Other parts need matching Windows paths. The test helper `FromCp932` needs a decoder that does not share code with the one under test. The command-line entry point and the filesystem tests need their own Windows code. I'll probably rely on the project's wide-text helpers there, but their exact behaviour still needs a look.

The tests should check that the one-way characters become references: ¥, ‾, ‖, 〜, −, ¢, £, ¬, — and ¦. They should also check the exact bytes for the look-alikes, the fullwidth forms and the duplicated characters. Finally, they should confirm that converting those strings, along with "\\~", to CP932 and back through the independent decoder gives the original text.